A game's script cannot paint through its screen in the engine today. Background colours, colour fades and screen-effect or camera queries from the script never reach the script screen, so headless screenshots and dumps never show what the script asked for. Scripts should drive the screen they run on, so that what they draw appears in captured pictures and their queries are answered.

The TEngineScript constructor builds script_ in its initializer list, before screen_ exists. It only creates the TScriptScreen inside the body and then hands it to the script as a display through TScriptServices. Because of that ordering, nothing made when the TZelScript is built can point at the screen. I want the script's screen objects (effects, camera, colour) to work on the real TScriptScreen. So the script now takes an object host at construction, a TScreenObjectHost made from the game files and *screen_. That means the screen has to be built first, and the script afterwards, in the body. The initializer list keeps only display_.

Destruction order matters too. The host holds a reference to the screen, so in the header I declare screen_ before script_. Members are destroyed in reverse order, so the script is torn down while the screen still exists. A comment there records why. Child scripts still chain to parent->script_. A headless game test should pack a sample game, run it, and check the screenshot pixels for the background colour, a fade midway, and its end, plus the dumped effect and camera answers.